The directory tree code reaches into global browser state that it shouldn't own. Folder changes decide between list and thumbnails by asking a global mode. Walking the tree to a path can quietly switch the view out of thumbnail mode. Callers also cannot tell whether the walk found the path at all. The tree code should take the view choice from its caller and report whether the walk reached the path.

Today OnFolderChange asks IsThumbnailMode() itself to pick the thumbnail pane over the list. It also clears the thumb view's own selection via ClearThumbSelection. WalkTreeToPath takes a bStartPicture flag and calls SetThumbnailMode(FALSE) on every component it matches. It returns nothing, so a caller cannot tell a matched path from a walk that stopped at the root. This ties the tree module to the thumbnail view's globals. I'd rather the caller pass the mode as a BOOL bThumbnails. The tree-selection handler can then pass IsThumbnailMode(). The selection reset moves to ClearPictureSelection from the shared picture selection.

WalkTreeToPath becomes BOOL. A bReached flag is set once a component matches. Every exit returns it: the end of the path, a missing sibling, or running out of children. A null tree or path gives FALSE. Any caller that passed bStartPicture probably now has to clear thumbnail mode itself, and that needs checking. Tests should show FALSE when the first folder is absent, TRUE when only a prefix matches, and FALSE for a null path.